The area downscale's AVX2 and AVX-512 paths put their column tables, tens of kilobytes, on the stack of whatever host thread calls them, and rebuild them on every frame. Hosts with small thread stacks can overflow. I want those tables kept in memory the library owns, built once per recording and freed at Finalize, with byte-identical output. Kernel choice should also depend only on the settings and the processor: the QUORVANE_FORCE_SSE2 environment variable goes away, and useAVX 0 is how SSE2 is asked for.

Today each call of ZoomOutHeikin32_AVX512 or the AVX2 variant declares a GroupTable, or a Column array of kMaxTableColumns + 1 entries, as a local. It fills the table from the widths, uses it and drops it. The widths are fixed for a recording, so this is repeated work, and it puts a large block on the caller's stack. I am splitting table building from row processing. zoomGrouped and zoomGeneralWide will take a table that is already built. Building moves into a heap-allocated holder, created with nothrow new. The holder records the widths it was built for and is left empty when the shape is outside the kernel's limits.

A thread_local buffer would still use memory on every encode thread, and a shared static scratch buffer would race between threads. Instead I keep one read-only table set per recording. Initialize builds it after chooseKernels, every encode thread reads it, and Finalize releases it. If a call brings widths that do not match, it builds its own tables on the heap for that call only. prepareZoomTables first releases any old tables. It then prepares for the variant actually installed. With AVX-512 installed it prepares both sets, because that variant hands the shapes it does not take to the AVX2 one. releaseZoomTables only touches a variant's tables where supportAVX2 or supportAVX512 holds, since only those variants can have built any. forceSse2 and its getenv go, and the header comment needs rewording.

Edge cases: dstW below 1 or srcW below dstW builds nothing. A failed allocation, or maxWhole of 0, should fall back to the existing fallback and not crash. Tests should check that output is byte-identical with prepared tables, with mismatched widths and under SSE2. They should repeat Initialize and Finalize with different widths, and confirm that setting the environment variable no longer changes the kernels chosen.